When a WMF picture is planned for display, drawing records are copied into the rebuilt metafile without looking inside their parameters. The rebuilt header's object-count field is also not derived from what those records use. Malformed records should be refused with a readable reason, as other structural faults already are. The rebuilt header should announce an object table large enough for the records kept, so the output is self-consistent.

Right now planWmf walks the records, checks each one's size against what is left, and keeps every record for which isWmfDrawingRecord is true. Those records go into the rebuilt file untouched except for their position. Then it writes the header: mtSize, mtMaxRecord from maxRecordWords, and a zeroed field at offsets 16 and 17. Nothing in this function sets bytes 10 and 11, the mtNoObjects field, from the records kept. So a record whose parameters are too short, or that names an object slot the table cannot hold, passes straight through. I'd rather not scatter per-function parameter checks through the loop. Instead I'll keep one stateful WmfRecordCheck across the walk. It gets each kept record's function and its parameter bytes after the 6-byte header, and returns an empty string or a reason, which planWmf returns the same way it returns "metafile record is cut short". Because it sees every kept record in order, it can also track how many object slots the stream needs. Its slotsNeeded() is then written little-endian into mtNoObjects.

Edge cases: a file with no object records should end up with a count of zero, and the count has to fit in 16 bits. I still need to check that WmfRecordCheck caps it. Tests should cover a truncated parameter block being rejected with its reason, and a valid file whose rebuilt mtNoObjects equals the slots its create-object records need.